When column types are guessed from the data, a column the Jet layer reports as boolean comes out as DOUBLE whenever its value is not a LongLong. Boolean columns should always be typed as an integer (LONG) so yes/no fields keep integer semantics and don't show up as floating point.

Right now, in SqliteRecordset::GuessTypes, number and boolean kinds share one branch. If the sampled QVariant's typeId is anything other than QMetaType::LongLong, that branch declares the column DOUBLE. A boolean value probably arrives as a bool or an int, so it lands there and becomes DOUBLE, which is wrong for a true/false column. When a boolean does happen to arrive as LongLong, it falls through to the later switch on typeId instead, so the result depends on how the value was stored rather than on its kind.

I want the boolean kind to decide the type by itself. Any boolean column gets LONG regardless of typeId. Numbers keep the old rule: DOUBLE unless the value is LongLong, in which case the switch still handles them. I could add a case for bool inside the switch, but that would still depend on the variant type, and it's the kind that carries the meaning here. A test should check that a boolean column stored as bool, int or LongLong guesses LONG, that a non-LongLong number still gives DOUBLE, and that the earlier date and text paths behave as before.